The preferences dialog source no longer matches the project's usual formatting. Several lines run far past the column limit, mostly the option table entries and a few long `tr()` calls. The Qt includes are also slightly out of alphabetical order. This makes the file hard to read side by side. It also means the next real edit here would be buried under unrelated reflow noise once someone runs the formatter. The wanted outcome is that this file is formatted like the rest of the code base. Behaviour, visible texts and translations must stay exactly as they are.

Today the dialog file builds a table, `kOptions`, where each entry holds a member pointer into `platform::Preferences`, a key, and two `QT_TRANSLATE_NOOP` strings: a label and a description. Many entries put the member, key and label on one line and the description on the next. With long Japanese sentences, that pushes lines well beyond the limit the rest of the project keeps to. The same happens with the `inputMode_->addItems` call and the `QLabel` that holds the 半角/全角 note. In the include block, `QGridLayout` sits before `QDialogButtonBox` and `QHBoxLayout` sits after `QPushButton`. Neither is alphabetical.

There is no bug here. The cause is that the formatter's rules weren't applied to the file. The same drift probably exists in neighbouring files. Their trailing comments in `Preferences` and `AnswerRow`, the `NoteLabel` constructor, and some test tables and includes are being reformatted in the same pass. So the right fix is to run the project's formatter over the file and accept its output. Hand-wrapping lines to some other taste would simply be undone the next time the formatter runs.

I could shorten the long strings or split them into concatenated literals to fit the limit. I won't. The strings are the source texts that translations are keyed on, in the `ui::PreferencesDialog` context. Any change to their content, even whitespace, would orphan existing translations. Splitting a literal into adjacent pieces also risks confusing the translation extractor. So every string stays whole and byte-for-byte identical. The only things that move are the breaks between arguments. Where even one string plus its macro is too long, the formatter puts the context and the text on separate lines inside the macro. One entry, `reviewPractice`, fits only once the formatter breaks right after the macro's opening parenthesis, because the literal can't be broken. That's acceptable.

A few things need checking. Splitting `QT_TRANSLATE_NOOP` and `tr()` calls across lines should be harmless to both the compiler and the translation extraction tool, which reads macro arguments across line breaks. Still, I want to rerun extraction and confirm that no message is marked obsolete or new. Reordering the includes is safe only if none of these Qt headers depends on another being included first. They are self-contained, so that should hold. The order of the `kOptions` entries and their fields does not change. That matters because the dialog probably builds its checkboxes in table order and uses the key as the object name.

Nothing else in this file needs to change alongside. The other files being touched get the same treatment independently: comment alignment, constructor initialisers joined onto one line, test data tables re-laid out. They carry no semantic edits either. In the test tables, rows are only re-wrapped or split one per line. The data and its order stay the same, so the data-driven tests keep producing the same rows.

No new test is warranted, since behaviour is meant to be unchanged. What should hold is that the existing suite passes untouched. That includes the tests that check each label and button fits its control in English, because those depend on the exact texts. The translation catalogue should also come out of extraction with no differences. If either one shifts, the reformatting changed something it shouldn't have.